The application object, the timer and the windowed controls each register their own window class with separate code, and the copies have drifted. The timer gets no icon, and the application ignores a failed registration. All three should register classes the same way, with one consistent icon, cursor and error behaviour.

Right now the TApplication constructor checks GetClassInfoExA and then fills a WNDCLASSEXA itself. It loads "MAINICON" and sets no cursor. It never checks what RegisterClassExA returns, so a failure only shows up later as "Cannot create the application window". TTimer has a near copy that does throw on failure but sets no icon. The controls file already has a helper, RegisterOwnClass, in its anonymous namespace. Its body registers the class once, with the module's icon and the arrow cursor, and it throws "Cannot register the window class " plus the name. I want to move that helper out of the namespace, rename it RegisterWindowClass, declare it in the header and call it from all three places. Keeping three copies in step is how they drifted in the first place.

I call it in TApplication before assigning Application, so a throw there leaves the global unset. I still need to check that the helper loads the same "MAINICON" resource the application used to load. Tests should pin down three things. Building a timer and an application in either order succeeds. A second registration of the same class is a no-op. A registration failure throws and leaves Application null.